The table pane next to the chart cannot be copied out. Only one row can be selected at a time, and Ctrl+C does nothing there. Users who want the computed values in a spreadsheet or a text editor have to retype them. They should be able to pick several rows with click, Shift, Ctrl or Ctrl+A, or pick none, and copy them. The copy should carry a header row and paste cleanly as both tab-separated text and CSV. It should work from the keyboard and from the shared context menu's Copy entry.

Today CZeltra20TableView sets SingleSelection with SelectRows, so the user can only ever highlight one row. There is no keyPressEvent override, so the copy key goes to QTableView's default handling. The view offers no way to put its contents on the clipboard. I switch to ExtendedSelection so the standard Qt gestures (click, Shift, Ctrl, Ctrl+A) build a row selection. Edit triggers stay off, so the table remains read-only.

I add a public CopyToClipboard and call it from keyPressEvent whenever the event matches QKeySequence::Copy. All other keys fall through to QTableView. The method is public because the main frame now puts the Copy action in the shared context menu, and the pane that has focus should answer it. That dispatch still needs checking in the frame's command handling. Columns go in visual order, walking horizontalHeader() and mapping each one through logicalIndex, so a reordered header copies the way it looks. Rows come from selectedRows() and are sorted, because Ctrl-clicking collects them in pick order and a paste should follow the table's order. When nothing is selected I copy every row of m_pModel, not nothing. Building the text and the CSV belongs in a separate tablecopy unit, through CopyTableRows and TableMimeData, so it can be tested without a widget. The view only gathers indices and hands the mime data to QGuiApplication::clipboard().

Tests should check that out-of-order selections come out sorted, that moved columns follow visual order, that an empty selection copies all rows, and that the header row is present in both formats. The zeltra20doc include also moves to the document directory, matching the other files.